Date-times in a table file are stored as whatever the driver writes, which is local time with no offset. Reading them back on a machine in another zone, or after a DST change, gives the wrong instant. In a DATETIME column a date-time should keep its instant: store it in UTC, read it back as a UTC date-time, and keep other columns' text unambiguous.

Today storedForm hands a QDateTime back unchanged whatever the column kind, and the writer binds it as is. So the file holds local time without an offset, and changeTime stamps records in local time as well. The header comment promises only "ISO 8601 text with milliseconds", which says nothing about the zone. My plan is to give DATETIME its own ColumnKind. In such a column, a date-time, or a text that carries an offset, becomes a QDateTime in UTC. Everywhere else a date-time becomes its UTC text ending in "Z".

The writer must bind the UTC text, because the driver would otherwise write local time. The reader must turn offset-bearing text in a DATETIME column back into a UTC date-time. Text without an offset stays text, since older files hold local time and I cannot tell which zone it came from. Years outside 1 to 9999 fall back to text, because ISO 8601 text has four digits of year. Numbers in a DATETIME column stay numbers.

Tests should pin down four cases. A local date-time must round-trip to the same instant. Offset text must become a UTC date-time. Text without an offset must stay unchanged. A date-time put into a TEXT column must end in "Z".